Typing Esc and then a digit is meant to stand in for F1 ... F10 on terminals that cannot send function keys, but it only works when the digit follows within the Esc timeout. Typed slowly by hand, Esc arrives alone, and in the menu that ends the program. I want a fallback that works at any typing speed, and the help text and title screen should advertise it.

Separately, letters missing from code page 437 (ř, ø, ō) should be typed as their nearest plain letter instead of being refused.

Today the key decoder treats Esc followed quickly by a digit as a function key. Anything slower comes out as a bare Esc. I'll make Ctrl+K a prefix with no timing at all. Next() keeps a prefixed_ flag, pulls the following key from a separate NextDecoded(), and turns a digit into F1 ... F9, with 0 as F10. Any other key after Ctrl+K is returned once as kOther and consumed. So Ctrl+K, a, a gives kOther then 'a'. Ctrl+K, Up, Up gives kOther then Up, and Ctrl+K, Enter, Enter gives kOther then Enter. A second Ctrl+K is the refused key itself, so Ctrl+K, Ctrl+K, 1 gives kOther then a plain '1'. Working on decoded keys rather than raw bytes means Ctrl+K also counts when the terminal sends it as a CSI-u sequence or in the 27;5;107~ form. A trailing Esc after Ctrl+K that has to be forced out should also resolve to a single kOther. The prefix must clear after each use, so two prefixed digits in a row give two function keys.

For text, a code point outside the code page should reduce to its nearest letter when that is exactly one letter: ř to r, Á to A, ø and ō to o. If it becomes two letters (œ) or none (a CJK character), it stays kOther, as € already does. The table should pin all of these. The help text and the title notice change to name Ctrl+K then a digit.